The window test fixtures all repeat the same setup: each one starts the application, builds a fresh main window on fake services, and holds the services and the window as its own members. Raster checks also differ from test to test. One compares raw bytes with memcmp, and a failure that way says nothing useful. The tests should share one window-test base and compare rasters the same readable way everywhere, so that future window tests stay short and their failures are easy to diagnose.

In this file, ViewAidsTest derives from testing::Test and ensures the application in SetUpTestSuite. Its SetUp creates a TForm1 on a TFakeServices member, then shows the form and processes events. The startup, layout, save and main-window fixtures copy the same services, form and suite setup almost word for word. I'll move that common part into a WindowTest base in the shared window-test header, next to TFakeServices. That header then needs gtest, memory and the TForm1 header, and it will take EnsureApplication from a shared application header instead of defining it. Each fixture keeps only its extra steps. Here that means calling WindowTest::SetUp() first and then showing the form. Because the base SetUp has to run first, I keep an override that chains to it rather than building the form twice.

The lit-preview test checks that moving the light leaves map one's bitmap untouched, using memcmp over PixelCount times 4 bytes. That is only valid if the sizes match, and on failure it reports a nonzero integer and nothing else. The image-file and combine tests are moving to a shared SameRaster helper, so I'll use it here too and drop the cstring include. The assertion stays the same: map1's Bitmap must equal the raster saved before the drag. The tests should still show that, and that the shaded pixel at (100, 37) is the expected lit grey.